The application base class does too much on its own. Shared-image bookkeeping, the debug keys, the debug overlays and the system report all sit inside it, and the system report returns nothing. The app should own a resource manager and developer tooling, such as overlays and reports, as separate pieces. Shutdown must still free every picture before the display goes away.

Right now QuibAppBase keeps its shared images in a raw std::map keyed by upper-cased name and variant, with an atomic sharedImagesReleased flag beside it. The destructor locks ImageSetLock, deletes every entry's image by hand and then clears the map. DebugKey handles F10 and F11 inline, and BuildSystemReport returns an empty string. I'm moving the shared images into a SharedImageStore member and the debug keys and overlays into a DeveloperTools member. The constructor has to create the resource manager and give developerTools an AppDeveloperHost wrapped around the app, so the report and the overlays can reach the app through it.

The ordering in the destructor matters most. The resource manager and the overlays probably hold images or shared-image references. So I reset resourceManager first, then call developerTools.overlays.ReleaseImages(), then clear sharedImages, and all of this happens before display.reset(). If I did it the other way, images would be freed after their display is gone. The existing test should now use Size() and released on the store, and it still has to show the case-insensitive one-per-name behaviour and the purge. I still need to confirm that Clear() takes the image lock.